The generated API reference for page scripts says almost nothing useful about the native host functions. Functions such as the file operations (open, close, read, write, gets, puts, seek) and the file and directory existence checks appear with little more than a name and an empty call signature. Page authors need to know each function's arguments, what it returns, every failure code it can raise and an example. That description should live beside each function's implementation, so it stays accurate as the checks change.

Each host function here derives from HostNative or FileNative and overrides Run, where it checks arguments and raises failures. The documentation collector currently builds a FunctionDoc for every registered native from the script name and native name alone. That is why the reference is thin: nothing in the class knows how to describe itself. HostNative is gaining a pure virtual Doc() that returns a HostDoc, and the collector is switching to dynamic_cast to HostNative and calling FromHost. Once Doc() is pure, every concrete subclass has to override it, or it becomes abstract and can no longer be instantiated where it is registered.

So in this header every file class gets a const Doc() override declared next to Run: FileOpen, FileClose, FileWrite, FileRead, FileGets, FilePuts and FileSeek, and also IsExistFile and IsExistDir. I could have kept the docs in one central table keyed by script name. Putting them in each class means the description sits beside the Run that raises the failures, which is the whole point. The pure virtual also makes the compiler catch any function that is missing a description. The definitions go in the matching source file. I expect they will follow the pattern used elsewhere: a function-local static HostDoc with a shared group string, arguments, result, failure codes and an example.

For tests, I want every registered host native to produce a FunctionDoc with a non-empty summary. The failure codes listed for each file function should match what its Run actually raises. Name and kind should still come from the native itself, and non-host natives should still fall back to the old Describe path.